When the benchmark runs inside a container, or with a restricted CPU affinity mask or quota, it still defaults to every logical processor on the machine. That oversubscribes the cores it may actually use and skews results. The default thread count should follow the processors this process is allowed to run on. Single-benchmark runs should warn when a CPU quota is likely to limit the measurement. They should also warn when --time has no effect in that mode.

At the moment `effective_threads` falls back to `logical_processor_count()` when `config.threads` is zero. That counts all logical processors, even when the affinity mask or offline CPUs leave fewer usable. Workers beyond the usable set just timeslice on the same cores, so a default run under `taskset` or in a container measures contention. I want the fallback to be `usable_processors().size()`. The same default must change in the other places that pick a thread count, such as the full-suite submission config, the cache benchmark constructor and the worker-pool test expectation, so they all agree. Placement should also intersect socket lists with the usable set, and the fallback in `usable_from_mask` should keep the count from ever reaching zero.

Even with the right affinity count, a cgroup CPU quota can still throttle the run. So in `run_single` I print the message from `cpu_quota_warning(cpu_quota(), effective_threads(config))` when it is non-empty. I pass the effective thread count rather than the raw machine count, so an explicit `--threads` is judged against the quota. In the same spot I warn when `config.time_specified` is set, because `--time` does not change the measurement in this mode. Tests should pin down that the default worker count equals the usable-processor count. The pinning test should skip unless processors 0 and 1 are both in the current mask.